The XML parser's internal helpers live in a lowercase `xml` namespace. That clashes with the project's other naming: the classes are `XmlNode` and `XmlParser`, and the exception is `RSS::XMLException`. The helpers are being moved to a capitalised `Xml` namespace, so every caller must follow, including the tokenizer, the error-position helper, node-block accounting and the tests. The run-scan tests still spell `xml::`, so they will stop compiling. They need to use the new spelling and keep checking exactly what they check today, so the scanning code stays covered.

This test file checks the byte-run scanners that the tokenizer uses. A table, `kAllEnds`, pairs each scan kind (text, start and end tag names, attribute names, double- and single-quoted values) with a `RunEnds` constant. It also holds a hand-written string of the bytes that must stop that scan. Three tests use the table. One classifies every byte value from 0 to 255 through both `findRunEndPortable` and `findRunEnd`. One compares the portable, dispatching and, when `QF_XML_SSE2` is defined, SSE2 scanners against a naive search over random data and ranges. One places a stopping byte at every offset in a 70-byte buffer and also checks a buffer with none. Every reference goes through the `xml::` qualifier.

The helpers are moving to an `Xml` namespace. The tokenizer's `using` declaration, its `hasClass`/`kDropped` checks, its `scanRun` helper, the declaration and processing-instruction skips, `reportedPosition` in the error tests and `NodeBlocks::liveBlocks` in the node tests all switch to `Xml::`. Once the header that defines these names changes, which probably holds the run-scan declarations too, every `xml::` reference here breaks the build. So the need here is mechanical: change the qualifier on the type in the `NamedEnds` struct, on the six table entries and on each scanner call.

The code suggests a shortcut: add a `namespace xml = Xml;` alias somewhere and leave the tests alone. I don't want that. The point of the rename is one spelling across the project, and an alias keeps both alive and invites new code to use the old one. A `using namespace Xml;` at the top of the test file would also compile. But it would hide which names come from the parser internals, and those names (`kTextEnds`, `findRunEnd`) are generic enough to be ambiguous. Spelling out `Xml::` keeps the file in step with the tokenizer, which qualifies every scanner call.

The one edge case is the SSE2 comparison inside `#ifdef QF_XML_SSE2`. If I build only a configuration without that macro, a stale `xml::findRunEndSse2` would compile away silently and only break later on an SSE2 build. So I rename it together with the rest and build with the macro defined, as well as without it. I also need to be sure no `xml::` is left in other files that include these headers. A project-wide search for the old qualifier is the check, since the compiler only reports the translation units it actually builds.

A related fix lands in the node tests: the include becomes `core/RSSException.h`, matching the capitalisation of the `RSS::XMLException` type. On a case-insensitive file system the old spelling happens to resolve, but a case-sensitive build would not find it. That one isn't in this file. I mention it because it is part of bringing the XML code's names into one consistent casing.

Nothing the tests assert should change. The expected values still come from the hand-written ending strings and `naiveFind`. The per-byte test still expects 0 or 1 from the one-byte scan and 20 or the padded size from the padded scan. The offset test still expects the exact position and the full size when there is no stopping byte. The result I want is the suite compiling against `Xml::` and passing unchanged, with and without `QF_XML_SSE2`. That shows the rename moved names and not behaviour. I don't need new test cases; the existing ones already pin the classification of every byte for every scan kind.